Shader packs can declare [material.*] sections with texture patterns and settings such as sway, normals and roughness, but mesh drawing never applies them to anything. Textured meshes should pick up the settings of the matching enabled material section while a pack is active, so that pack authors can tune foliage and surfaces per texture.

Today this file installs scene hooks for pack reload checks and for the landscape program. Material sections are only counted and have their programs built, so the renderer has no way to ask which pack settings belong to the mesh it is drawing. The pack state now keeps the enabled materials in file order with lowercased patterns, plus a per-name cache, and exposes PackMaterialFor. What is left here is to wire a packMaterial hook into render::SceneHooks beside the existing ones, using the same Packs().active check that LandscapeProgram uses.

The hook receives a gfx::Material, so it needs the material and texture headers. It returns null when no pack is active or the material is null. When a material has no texture it passes an empty name rather than bailing out, so a catch-all "*" pattern can still apply; "*" matching an empty name is a case the tests pin down. Pattern matching, caching and which section wins stay in the pack code, so this hook stays thin. The tests there cover a later matching section winning over an earlier one and sections switched off through their option.